This geometry helpers header pulls in the model header just to declare two conversions from model geometry records to line and triangle lists. That couples low-level geometry to the model layer and makes everything including the header rebuild whenever the model changes. The header should depend only on geometry types.

The header declares pure geometry utilities such as triangleStripToTrianglesInPlace, appendTriangleFanTriangles and AABB helpers. Next to them sit geometryLinesToLines and geometryPolygonsToTriangles. These take S_GeometryLines and S_GeometryPolygons, and they are the only reason the header includes the model's glmodel header. The polygon one converts a strip record (mode 5) into a triangle list and otherwise copies it. Because of these two declarations, every consumer of the helpers depends on the model definitions. I'll drop both declarations and the include, so the header only needs the export and aabb2d headers.

The two functions still have callers and definitions. The likely place for them is the model side, either next to glmodel or in whatever builds models. Their definitions probably need to leave the geometry source file too, otherwise that file would still pull in the model header. I need to find every caller and point it at the new location. Any caller that relied on this header for glmodel transitively now needs its own include. A build that includes this header without glmodel should pass. The existing behaviour tests for the two conversions, including the strip-mode case, should pass unchanged after the move.